The sample-data tree writer only catches a second write of a file with different bytes inside folders a writer has claimed. Everywhere else the last write silently wins, and names that differ only in case become two separate files. Every file should have exactly one writer, so that a clash is reported wherever it happens.

Today `Put` records a hash and size per relative path in `contents_`. A differing second write is an error only when the path starts with one of `ownedFolders_`. Otherwise it overwrites the stored content and the file, and the last writer wins. Only `WriteVillagers` claims folders (morlan and druid), so a clash anywhere else goes unnoticed. The paths are also compared exactly, but the program treats names that differ only in case as one file. Two such writes would therefore slip past even inside an owned folder.

I am making the rule universal instead of adding more claimed folders, since any silent overwrite is a bug. `OwnFolder` and `ownedFolders_` go away, along with their calls in `WriteVillagers`. `Put` will key `contents_` by the lower-cased path. A second write with the same bytes returns true and touches nothing. A second write with different bytes fails and leaves the first file in place. Because every repeat now returns early, `written_` gets each name once and no longer needs its search. The test should pin, for each villager path: the first write succeeds, the identical second write succeeds, the differing write fails with the name in the error, and the file still holds "first". The old test case where a later write outside the owned folders wins has to go.